When another user keeps taking the names a result set needs (its temporaries, journal, kept or put names), staging or publishing gives up after a few new suffixes. The error then gives only the system's reason, so the person affected cannot tell who is in the way or where. Likewise, if someone renames a video writer's folder aside before Publish, the video is lost although the writer still holds it. Sets should try harder and report the blocking file and its owner, and a written video should still be published. The header should also describe the short window after a file gets its final access.

Today a set that meets a name another user took, at staging or at a second name before any name of the set changes, picks a new suffix for the whole set and renames its temporaries. It does this at most kNameAttempts times, and that is 8. When the attempts run out, the cannotCreate lambda in Stage builds "cannot create a file in '<folder>': " from ErrnoText alone. SecondNameTaken only answers yes or no, so nothing downstream knows which name was taken.

Eight is low. Each new suffix becomes public only once its first name is made, so whoever is taking names has to react to each one in turn. I will raise the limit to 32 and say why in the constant's comment. A higher bound still ends, though, so the failure has to be useful. I will add a shared TakenText(dir, folder, entry, err). Only when err is EEXIST or EBUSY, something stands at entry, and it is not this user's own does it describe that file: its path joined to the folder, its kind from KindOfMode ("a file" when that is empty), its owner through UserNamed, and the note that the earlier names were taken too. In every other case it falls back to ErrnoText. UserNamed now lives in the journal recovery file's anonymous namespace, so I will move it into the shared parts and declare it in ResultSetParts.h beside TakenText. Stage captures staged.temp before NewSuffix replaces it, so the error names the file that actually blocked it. SecondNameTaken will return the first journal, kept or put name that is occupied, or an empty string, so the publish path can pass that name on the same way. Its callers that test it as a bool need updating.

The second part concerns AddByWriter. Publish currently puts a writer's file in place only where the writer's folder still names it. Someone who can rename entries in the result folder can move that folder aside, and then the video fails to publish even though file.fd still reaches the folder and file.written still holds the file. Failing is the simple option. Bringing the file back is better, because the folder is this user's 0700 folder and the file inside it can be checked.

BringBack will first confirm that the folder still names the written file (NamesFile), that the file is this user's own, and that it can take the write lock the way every staged file is locked. If any of these checks fails it reports EBUSY. Otherwise it renames the file into the set's folder at its temporary's name with RENAME_NOREPLACE, so a taken temporary name makes it fail rather than replace something. It then unlinks the writer's lock file inside the folder, closes the folder and lock descriptors, and turns the entry into an ordinary staged temporary that holds the written fd. The emptied folder stays wherever it was moved; a later write removes it at a staging name. I still need to wire the call into Publish at the point where the folder's name no longer matches.

In the header I will rewrite the AddByWriter comment to describe this. I will also state plainly that from GiveResultAccess until the set is in place, whoever the final access lets in may open a fully written file by its temporary name, and that no rule covers this, while the writer's file in its 0700 folder stays out of their reach. The naming paragraph will mention the 32-attempt limit and the error that names the blocking file and its owner.

Tests need a second user acting at chosen moments. A helper that runs the work as that user and pauses it while root acts lets a test rename the writer's folder aside mid-publish and check that the video still lands at run1.avi. Another test fills every suffix's name and checks that the error names that user's file. A helper that finds the first entry with a given prefix and owner will locate the moved-aside folder and the temporaries.